Reading a ROM's serial should refuse anything that is not a regular file. Today it opens the path with a stream and rejects only directories. If the path names a FIFO or a device, the open or read can block forever or read odd data rather than failing cleanly. The same path check is being tightened for binary ROM access and the compress command, and identifying a ROM should behave the same way. A non-regular path should give a clear path-access error that says what the path is, and a short file should still read as NUL-padded.

Right now ReadRomSerial checks that the path exists, then opens a std::ifstream in binary mode and fails with kErrPathAccess if the stream is bad or the path is a directory. It then seeks to kSerialOffset and reads kSerialLength bytes into a NUL-filled string. On a short file it returns that string as is, and on a bad stream it throws. The trouble is that a FIFO passes all of these checks. Opening it for reading waits for a writer, and a character device gets read as if it were a ROM. The directory test also happens after the open rather than before it.

The other open paths are moving to OpenRegularFile, which returns an OpenedFile with Fd, Error and a NotRegular description, plus a NotRegularMessage helper. I'll use that here too, so the error text matches what BinaryFile produces. If NotRegular is set, I throw kErrPathAccess with NotRegularMessage(path, opened). If Fd is negative for any other reason, I keep the old strerror wording but take the code from opened.Error and not from errno. A stream can't wrap the raw descriptor, so I read with pread at kSerialOffset + done in a loop and close the descriptor through a small RAII guard, so every throw path releases it.

Edge cases: EINTR retries the read. Any other negative return throws "could not read". A zero return means end of file, which leaves the rest of the serial as NUL and keeps the old short-file behaviour. Partial reads keep looping. The exists() check and its kErrFileNotFound message stay as they are. Tests should cover a FIFO path failing promptly with kErrPathAccess rather than hanging, a directory being rejected, a file shorter than offset plus length coming back NUL-padded, and a normal ROM still returning its serial.